The comments in the catalogue test file, like those across the test suite, say too much and spill over two lines. One example is the file's opening note; another is the note above the mastering test. The ask is to shorten each to a single line that keeps its meaning. Test comments that are quick to read stay in step with the code and don't bury the point.

The catalogue test file opens with a two-line note. It says the catalogue and the medium's marker are the package, so a missing or misspelt entry ships a broken product and a wrong reading offers products that are not on the medium. Before the Mastering test, a second two-line note says that mastering under Wine proves what each kind of medium holds, while this test reads the words before the first copy. Both carry one idea each, stretched over two lines. I'll fold each into one line. The header keeps the two failure modes, a misspelt entry and a misread marker. The Mastering note keeps that Wine mastering is the proof and that this test reads the words before the first copy.

Rewriting the test names or removing the notes altogether would be the other routes. I'm not taking them. The names already spell out the behaviour, and the notes are the only place that says which layer proves what. The same trimming is going on in the other test files and helpers, so these two fit that pattern. Nothing that gets compiled changes, so no test changes. The only check is that each new line still says what the old one meant and nothing untrue.